The packet interop test that has Python decode our output checks appending only once: one object writes every piece, then a second object adds a single tail. The header total after repeated appends by fresh objects goes untested. I want each piece after the first written by its own object opened for append, so the totals must add up across several appends. I also want the file-type check dropped from the read-side test, since it is not what interop is about.

Today PythonDecodesWhatWeWrite opens one OdbFileTypeGzip object with OdbOpenWrite and writes all four pieces: 65536 text-like bytes, 1 byte, 100000 'x' bytes and 3000 bytes. It closes that object, then a second object opens with OdbOpenAppend and writes a 5000-byte tail. So the append path runs once, from a file that already holds many packets. The Python decoder then checks the accumulated bytes.

I'll fold both stages into one loop over the pieces. Each iteration makes a new object on "ours.pkt" and opens it with OdbOpenWrite if nothing has been collected yet, otherwise OdbOpenAppend. It writes the piece, closes, and only then adds the piece to `all`. Because the mode depends on `all.empty()`, appending to `all` after the write matters. It also relies on the first piece being non-empty, which it is. Three appends from three fresh objects, including the one-byte piece and the large run of 'x', exercise the header total far more than one tail did. The separate 5000-byte tail goes away. Its job is now done by the later pieces, and the decode and compare step stays as it is.

In WeReadWhatPythonWrites I'll drop the GetFileType assertion. The test still needs to pin down the data size of 300000 and the exact bytes read back in 10007-byte chunks. The file type is probably better checked in the packet file's own tests, and I still need to confirm it is.